The test helper header names its structs with an S prefix (SMessage, SPointerStep), while the rest of the project uses a C prefix for classes and structs. Local test structs also lack the m_ prefix on their members. The test code should follow the project's usual naming so it reads consistently.

The shared test header declares two structs. SMessage records a message box as a test sees it: its text and its style. SPointerStep is one step of the real pointer, with an EKind enum and x/y members, and RunRealPointer takes a vector of them. The rest of the code names types with C (CMessageBoxOverride, CTempDir, CPermissionsEnforced), so the S prefix is the odd one out. The fix is a plain rename to CMessage and CPointerStep. I don't want typedefs or aliases kept for the old names, because those would leave two spellings alive. The layout and members stay as they are, and so does the default nStepMs of 40.

Every user has to follow. That means the m_messages vector, the X11 RunRealPointer definition and its EKind comparisons, the Mentions helper, and the drag tests that build step vectors. While I'm in those tests, the local Case structs become CCase, with m_pszWhat, m_fnSave, m_fnBreak and m_strNamed, to match. Nothing's behaviour changes. The check is that the tests still build and pass unchanged, and I still need to search for any leftover S-prefixed uses elsewhere.